The AVIF decoder source does not match the project's formatting style in a few places, so running the formatter over it produces a diff. Three spots are affected: the continuation line of the decoder smart-pointer declaration is misaligned, the image size limit assignment is wrapped differently from what the formatter wants, and the nested conditional that picks the pixel layout is packed onto two lines. The file should come out of the formatter unchanged, with no change to behaviour, so that future real changes do not carry stray whitespace noise.

In decode_avif three statements are laid out differently from what the formatter would produce. The unique_ptr holding the avifDecoder has its deleter argument indented past the opening parenthesis. The imageSizeLimit assignment breaks after the equals sign and leaves the static_cast and std::clamp on one long line. The layout selection writes the two nested conditionals for the deep and 8-bit cases on one line each. None of this affects how the code runs. It only makes the formatter rewrite the file, and that noise ends up mixed into unrelated changes.

I take whatever the formatter produces instead of my own preferred layout. The deleter argument lines up under the first argument. The assignment breaks inside static_cast's parenthesis, which keeps the clamp on one line under the limit. Each conditional chain goes one branch per line with the question marks aligned. That is harder on the eye than a two-line form, but it is stable under the formatter. I could rewrite the ternaries as a small lookup or a switch, but that would be a logic change made only for layout, so I leave the expressions exactly as they are.

The tokens stay identical: the same clamp bounds of 1 and AVIF_DEFAULT_IMAGE_SIZE_LIMIT, and the same mapping from deep, gray and alpha to Gray16, Rgba16 or Rgb16, and to Gray8, Rgba8 or Rgb8. No new test is needed. The existing decoder tests should pass unchanged, and re-running the formatter on the file should report nothing.